In the transfer queue, the second line under a row's source (why a transfer failed, or which file a folder transfer is on) is painted by the delegate only. Screen readers never get it, and neither does the UI dump used by tests. This text should be exposed to assistive technology, and the journey test should be able to read a failed row's reason from it.

Right now TransferQueueModel::data answers only DisplayRole and ToolTipRole and returns nothing for every other role. The sub-line under the source cell is drawn by the delegate from QueueTexts::subLine, so it never reaches the model's roles. Accessibility tools and our JSON dump only see the display text and the tooltip. I'll answer Qt::AccessibleDescriptionRole, which is the role screen readers use for a secondary description. It applies only to SourceColumn on a transfer row, not a worker row, so other cells stay empty. The text goes through DisplayText::message, the same way the visible texts are treated before display, because a failure reason can quote a server's words.

The dump probably needs to write this role out as a "description" on each cell. The journey test should then check the failed row's column 1 description for a real reason rather than parsing the status column. "Transfer" probably needs adding to the text checker's allowed words if it appears in these sub-lines.